When a gadget file is rebuilt from an extracted folder, the rules for which entry owns an image file dropped into that folder are not fully defined or covered. Tricky names are the problem: names containing extra underscores, names differing only in letter case, entries with an empty name, and files with non-numeric suffixes. Rebuild should assign such files predictably, keep any file no entry owns, and order each entry's images consistently. Without that, users lose or misplace images.

Rebuild already gives a file matching several entries to the longest name, as an existing test in this suite checks. What stays unclear is what "matching" means. I take it to mean this: an entry name owns a file when that name is exactly the part of the file name before one of its underscores, compared without regard to letter case. The longest such name wins. So "a_b_7.TGA" belongs to "A_B" and "a_b", not to "A". "A_B.tga" belongs to "A", because there is no underscore after the B. "A__.tga" also goes to "A". "_2.tga" goes to the entry with the empty name. "B_1.tga" has no owner, so it must stay in the folder untouched. I still need to check that the rebuild code does the prefix search this way and does not, for example, split on the last underscore or compare case-sensitively.

Two entries whose names are equal ignoring case should both receive the file, not just the first one found. The test has to show that "A_B" and "a_b" end up with identical picture lists, each holding both original images and the added one.

Ordering needs pinning too. Numbered files keep their numeric slots. Suffixes that are not numbers should come after them, sorted by name. That covers the empty suffix, "B", "X" and "_", so for "A" the order is one(1), then 16, 13, 11, 12.

My test builds a file with four entries, extracts it, and writes the seven TGAs. It then compares the rebuilt bytes against a freshly built expected file. Finally it checks that only "B_1.tga" and the container remain in the folder, which proves rebuild deletes only the files it consumed.